When a recovery writes other settings into a sound ECU, the settings the car held before are saved to a file, but nothing offers them back at the next start, so the installer cannot undo the recovery from the program. And when the installer simply confirms a car's own record, its identical settings are saved again for nothing. The recovery chooser should also let the installer close a record directly, not only apply one. The recovery table test should expect all three behaviours: a pending record for what the car held, no duplicate save, and a close choice.

Today the recovery test table lists, per row, the ECU, the pending records, the answer, what gets written, which records still stand, and how many copies of the ECU's own settings were saved. At the end of each row it compares the pending records, from CopieInSospeso, with the rows' own records that should stand. It then checks each extra .ecu file in the copies folder: it must read back as Valide, with this car's block 3 and test data. So those saved copies never count as pending. They are files left in a folder, and nothing brings them back.

That is the gap. Suppose the installer applies another record's settings, or a blank car takes a record. What the car held is then kept only as a bare file. The fix I want leaves such a copy standing as a record that the next start offers, marked as what the car held before a recovery wrote into it. SalvaCopie already writes a record beside each file. It can take a TipoRecord and, for PrimaDiUnRecupero, add a [Kind] line that the reader turns back into the record's tipo. I prefer this to a separate list of "previous settings" files. That list would need its own reading, listing and closing, while a record already has all of these.

The "sound, its own record, Yes" row changes meaning. The record carries the car's serial, and with StesseImpostazioni the settings in hand match what the car holds. Saving them would only make a pending record that duplicates the one being applied. So that row expects zero own copies instead of one. Its record is closed and record 0 (b) stands as before.

The chooser for a sound car now lists each record's settings followed by a choice to close that record. The "two blank records, the older chosen" row therefore picks index 2 instead of 1, and its expectation of record 0 written with record 1 standing stays the same. A new row covers closing a lone blank record from the chooser, with index 1. Nothing is written, nothing stands, and no copy is saved. I should still check that the chooser code really builds the list in this order, since the test indices depend on it.

The final check has to change shape. The comparison of CopieInSospeso against the expected list moves after the loop over own copies, and each own copy's full path goes into that list. Each own copy must now stand as a record, and the equality proves it exists. Inside the loop, any record from RecordInSospesoTutti whose percorso matches the copy must have tipo PrimaDiUnRecupero. That check is conditional on a match, so the equality alone is what proves the record exists. Together the two checks are enough. I compute the path once and reuse it for LeggiCopie.

The test should pin down three things: the number of saved own copies per row, including zero when the settings are identical; that those copies stand as pending records with the recovery kind; and that the chooser's indices map to settings and close choices as described. Texts that describe these records probably need updating elsewhere too, along with whatever start-up flow offers them. Those still need a look.